The sample loops in this decoder keep their own SSSE3, AVX2 and AVX-512BW processor checks. These ignore PYQELM_DISABLE_AVX2, so the scanner here can still take the AVX2 path when a user sets that variable. All code should share one set of checks and honour the override.

This file defines local has_ssse3, has_avx2 and has_avx512bw helpers. Each caches __builtin_cpu_supports for one feature in a static. The shared protocols has_avx2 in cpu.hpp also checks PYQELM_DISABLE_AVX2 before probing the processor, but this file's own has_avx2 skips that check. So the override silently does nothing for the sample scanner choice here. I could copy the getenv check into the local helper, but that keeps two copies that can drift apart again. Instead I move all three checks into the cpu unit beside has_avx2, include protocols/cpu.hpp, and delete the local ones. Calls here should then resolve to the protocols versions, probably without renaming anything, though I need to confirm name lookup works.

__builtin_cpu_supports accepts only a string literal, so the shared code needs one switch case per feature. On builds that are not GCC or Clang on x86-64, all three checks return false. The environment variable is read once, on the first call. A test should set PYQELM_DISABLE_AVX2 and then confirm that sample_scanner no longer picks an AVX2 loop. It should also check that decoded output is unchanged across the paths available on the machine.